AnalyzerEngine.analyze only runs the registry's recognizers and always runs its own NLP pipeline. I want to pass extra recognizers for a single call, and reuse NLP output already computed for a text, without running NLP again. This should work from Python and through the anonymizer.

Today AnalyzeOptions carries entities, thresholds, allow lists, regex flags and context. AnalyzerEngine::analyze takes recognizers only from registry_->get_recognizers(language, entities), and it always calls nlp_engine_->process_text. So a caller who analyzes one text several times pays for NLP each time. A recognizer needed for one request has to be added to the shared registry, which other callers then see too. Adding the two fields to the options struct keeps this per call. One is a vector of shared_ptr<EntityRecognizer>, appended after the registry's. The other is a borrowed const NlpArtifacts pointer, where null means the engine's own NLP runs.

The ad hoc recognizers have to pass the same filters as the registry's. That means skipping null entries and ones for another language, and keeping a recognizer only if no entities were asked for or it supports one of them. The artifacts pointer is not owned, so the caller must keep it alive for the call. AnonymizeOptions and TextAnonymizer::anonymize have to forward both fields. The Python bindings for AnalyzerEngine, TextAnalyzer and TextAnonymizer need matching arguments, and a shared helper can fill them in. Tests should cover three things: a language or entity mismatch excludes an ad hoc recognizer, passed artifacts stop the NLP engine from running, and None keeps the old behaviour.